The paired-lane SSE2 path of the spectral dynamics processing does its soft-knee pass slowly. Whenever an envelope sample falls inside the knee, the loop over the run stops to round-trip that sample through memory and call the scalar logarithm inline, in the middle of vector work. Around each call it has to keep the vector constants and loop state alive. The knee pass should do the vector classification straight through and do the logarithm work apart from it. Results must stay identical to today's, including which lanes are skipped for a mirrored cell.

Today kneeAmounts walks the run of envelopes, which are held as an array of __m128d. For each sample it compares the envelope against thresholdPower and the knee top. It then writes the 0-or-1 result back over the envelope, builds the inKnee mask from the comparisons and skipLanes, and, when any lane is in the knee, stores both the envelope and the fresh result to small aligned stack arrays. It calls kneeAmount for the lanes concerned and reloads the pair. That means a function call to a log-based routine sits inside the vector loop. The splatted constants and the loop state all have to survive it, and on most ABIs the xmm registers are caller-saved, so the compiler spills and reloads them around every knee hit. Runs near the threshold pay this on many samples.

My plan is to split the pass in two. The first loop stays purely vector. It classifies each sample, records the envelope value and its position for every in-knee lane that skipLanes does not mask, and stores the andnot/and result. A second, plain scalar loop then goes through the gathered entries and writes kneeAmount over those slots. The result is the same because the first loop's output for an in-knee lane is overwritten and nothing reads it in between. The envelope has to be captured before the store, since the store destroys it. A run holds at most runCapacity samples of two lanes each, so fixed buffers of 2·runCapacity entries are enough. I'll encode the position as 2·i + j, which makes the index and lane easy to recover with a shift and mask. runCapacity currently sits down near runInLanes, so it has to move above kneeAmounts to be visible there.

To gather and scatter single lanes cleanly, the run buffer should be addressable per lane instead of as opaque __m128d values. Indexing into an __m128d with [j] is a compiler extension, and going through a union or a store/reload is what I'm trying to get rid of. So I'll change the buffer in runInLanes to alignas(16) double values[runCapacity][2] and use explicit _mm_load_pd/_mm_store_pd at the vector sites. That ripples into three places. The envelopes parameter of detectTwoCells becomes double (*)[2] and gets written with _mm_store_pd. followTwoCells takes const double (*)[2] and loads each amount. The disengaged branch in runInLanes can't std::fill with a __m128d any more, so it becomes a short loop of zero stores. Each double[2] row is 16 bytes and the array is 16-aligned, so every row is aligned and the aligned load/store forms are valid.

I'm deliberately not vectorising the logarithm, and I'm not keeping the inline call with better register hints. Keeping the results bit-identical to the scalar kneeAmount is the point. The scalar loop isolates the call, so nothing else is live across it.

Edge cases: a NaN envelope fails both comparisons, so it lands in the knee and goes to kneeAmount, the same as before. For a mirrored lane, skipLanes is 2, so lane 1 is never gathered and keeps the vector 0/1 result, exactly as today. Lanes at or below the threshold still get 0, and those at or above the knee top still get 1. If the dynamics are disengaged, no knee pass runs and the values are zeroed.

A test should compare the lane path against runSampleBySample over runs whose envelopes cross the threshold, sit inside the knee on one or both lanes, and sit above the knee top. It should cover an odd cell count, so the mirrored-lane path is used, and a full run of runCapacity samples in the knee on both lanes, so the gather buffers are filled completely. It should also include NaN input. Outputs and cell gain state should match exactly.